When the desktop's opener (xdg-open) takes a page but fails, for example because the browser it names is gone, Help, the web site and the about box's link should say so in a "Cannot Open" box with the opener's exit status. Today a refusal can go unreported. Every place that opens a link should judge success the same way.

In this file, Opened finds shell::urlOpener() and returns false if the name is empty. Otherwise it runs the opener through RunChild with kOpenerAnswerMs and forwarded output. It counts the URL as taken if the child is still running or exited with status 0. Elsewhere, callers go through shell::openInBrowser, which probably judges the opener differently, so a non-zero exit such as 4 may be missed. I want one shared judgement in library/opener. Its opener::refusal(url, timeout) returns an empty string on success and otherwise a reason, such as "xdg-open could not be started" or "xdg-open ended with status 3". opener::openInBrowser builds the user-facing message on top of it, and Opened simply checks refusal(...).isEmpty(). That drops QFileInfo and childrun from this file.

The still-running case must still count as success, because a browser the opener launches directly may not return. The daemon's OpenInBrowser and the manager's OpenInBrowser switch to opener::openInBrowser. Tests should pin down the exact text, such as "[https://example.invalid/] could not be opened: the desktop's opener xdg-open ended with status 4.". They should also cover the refusal rows in the UI box test, both with and without stderr output.